The shared helpers for the work-order screens have drifted. The header still declares things nothing uses: a forward declaration of the progress HUD class and a helper that pulls the action out of a request path. Each screen paints its own background by hand, repeating the same few lines. The formatting also no longer matches the project's formatter. I want a tidy shared header that gives the screens one common way to fill a background, so the screens stay consistent and the header only declares what is used.

Today the TaskScreens header forward-declares ProgressHud, but no declaration in it takes or returns one. It also declares actionOf, which turns "taskManage/getTaskInfo?userId=1" into "taskManage/getTaskInfo". I believe nothing calls actionOf any more, but I still need to grep for callers before I drop the declaration and its definition in the matching source file. Meanwhile the screens each fill their background on their own, probably by setting a palette colour and turning on autoFillBackground. I want that in one place, as a void helper taking the widget and a const QColor reference. Because the colour is passed by reference, a forward declaration of QColor in the header is enough, and QColor replaces the unused ProgressHud declaration. The body goes in the source file, and the screens that paint by hand should switch to it.

The same pass applies the formatter. The one-line inline layoutHeight and placedY move onto multi-line bodies without changing what they compute: the view height plus TabletBarBottom (64), and the layout y minus 64. The test files get the same treatment and reuse shared setup helpers, so this is mostly no change in behaviour. I also want to reword the comment about the tablet's 20-point status bar and 44-point navigation bar so it reads more clearly. A test should check that a filled widget shows the given colour in its background role and keeps painting it, and the existing screen tests should still pass with the same layouts.